The editor window class does too much. Besides hosting widgets, it also loads, saves and asks-to-save its document. The document lifecycle should move out of the window into its own owner. Then commands and tests can reach loading, saving and storage-mode choice without going through the window's own methods.

Today TFormEditBase1 carries LoadDocument, SaveDocument, AskToSave and ChooseStorageMode itself. Callers such as FormCreate, FormCloseQuery, AskToSaveAllWindows and the cell double-click handler all go through the window. I want these in a separate document session object that the window owns. The window exposes it through Session(), and TCommandContext receives it too, so commands no longer have to reach back into the form. Leaving thin forwarding methods on the window would be less churn. But it keeps two entry points alive, so I'd rather move every caller to Session().Load, Write, AskToSave and ChooseStorageMode.

The destructor order matters. The session sits over the table and sheet, so it must be reset before m_table goes. Otherwise it outlives what it refers to. The existing tests need only mechanical renames, and their behaviour should stay identical. That includes loading into a second window showing the same file, closing windows while their filler runs, and a load refused during recalculation.